The main view does not act on the chosen tool. A click on the page does the same thing whether Hand or Zoom is selected, a press-and-hold does nothing, and a stored setting can start a view in the Highlighter or another tool that does nothing yet. Ctrl + and Ctrl − should step to the next zoom level, and they should also work from Whole Page or Flowed, starting from the zoom that mode actually shows. When a page draws with missing pieces because the file is damaged, the user sees nothing wrong and should be told once per page.

Today CViewMain::Update takes a bare int hint, and the only record of what 0 to 4 mean is a comment. The switch in Update uses literal cases, and callers such as resizeEvent, OnInitialUpdate and PostWindowLayout pass literal numbers. I am about to add more callers for click-to-zoom and zoom stepping, so I want named hints first. I'll make them an unscoped enum with an int base inside the class. That way Update(int) and OnUpdate's intptr_t hint keep working without casts, and the existing cases just get names: relayout, scroll to a point in scrolled pixels, centre on a point in page units, page top and page bottom.

For the tools, the view needs its own mouse handling, so I'll override OnLButtonDown and OnTapAndHold. The tap-and-hold will probably open a context menu through QMenu. Only Hand and Zoom have behaviour so far. The constructor therefore resets AppSettings.Tool to Hand whenever it holds anything other than Hand or Zoom, and that covers the Highlighter, which should never be where a view starts anyway. The go-to-page dialog no longer belongs in the view. I'm dropping ShowGoToPageDialog and its include, but where that command ends up still needs a look.

Stepping zoom from Whole Page or Flowed needs a starting percent. So I'll add EffectiveZoomPercent: in a zoom mode it returns the view's own percent, otherwise what the fitted layout comes to on this screen, and 0 when there is no page. StepZoom moves one entry up or down in zoomLevels from that value. There are three edges to handle: a percent that falls between two levels, stepping past 10 or 300, and the 0 case with no page.

For damaged pages, RenderRect hands the renderer a pointer to a counter of elements that named no shape. RenderRect is const, so the counter is mutable, and it is reset before every render. OnDraw runs once per dirty rect, often many times for the same page. That is why NoteDamagedPage keeps a vector of page indices it has already reported, so the user is told only once. The list probably has to be cleared when a new document loads. Tests should check that Ctrl + from Whole Page lands on the next level above the effective percent, that the ends of zoomLevels clamp, that a stored tool of 2 or 3 becomes Hand, and that repeated paints of a damaged page report it only once.